Reading many XML element values one at a time below a common ancestor is slow when that ancestor carries many attributes. For each value, every prefix not declared inside it is looked up again by scanning each ancestor's attributes. The decoding budget also undercounts element values: an element's name, text and attribute names and values are not charged, so a reply with a huge text or attribute in an element item's child gets past the limit. Ancestor declarations should be examined once for all values below them. Each value must still resolve the nearest declaration, and what it holds must count against the budget.

Today `XmlElementValue::Reader` resolves a prefix that is not declared within the element being read by walking from `outer_node_` up through its ancestors. At each level it calls `ancestor.attribute("xmlns:p")`, which is a linear scan of that node's attributes. The `outer_` map only caches results for the lifetime of one Reader, so one value's work is amortized but the next value under the same parent starts over. With a thousand declarations on a shared parent and a hundred values below it, that is roughly a hundred full scans. Separately, `DecodedSize` counts only the struct and the attribute and namespace slots, not the strings those slots own.

The cache has to outlive a single Reader, and the `ReplyDecoding` already threaded through is the natural owner. I'll have it build, per ancestor node, a sorted list of that node's declaring attributes on first touch and answer later lookups with a binary search. The Reader then asks `decoding_.DeclarationOn(ancestor, prefix)` instead of building the `xmlns:` name itself. That means `DeclaredPrefix` must move somewhere both files can reach. The empty prefix still has to mean plain `xmlns`. The nearest declaration must still win, so a `p` redeclared on `<m>` beats the one on `<r>`. The cache is keyed by node, so it must not outlive the document. Temporary documents probably need to clear it, which I still need to check against the topic-merging code.

`DecodedSize` will add the name, the text and each attribute's name and value. Namespaces stay at pointer cost, because the shared declarations are charged once when created. The test should count attributes scanned and expect each ancestor read exactly once, 2 × 1000 + 1 for `<m>` plus 2 for `<r>`. It should also check inner and outer `p` resolution on the first and last values. Budget cases for a huge child text and a huge child attribute in an `ElementItem` belong in the existing charging test.